The code that decides how data is laid out in the messages between MPI processes is mixed into the analysis logic. The input-sharing broadcast (and its "no run, here is the exit code" release), the per-epoch member exchange, and the split exchange each pack and unpack their buffers inline, next to the group calls. The formats cannot be read in one place, and they cannot be tested without running several processes. Each format's packing and unpacking should live together and be testable on its own. Behaviour on the wire must stay exactly the same.

Today `share_input` works out each name's length and the packed length (names plus `num_seqs * seq_len`). It refuses runs over `kMaxMpiTaxa` or over `INT_MAX` bytes, and packs names and sequences back to back. Only then does it set `group_served` and broadcast `num_seqs` (idle), `seq_len`, the name lengths and the packed bytes. `receive_input` mirrors that order. A negative count means a release: `seq_len` then carries the exit code, and the data is reset. `release_group` sends that `{-1, exit_code}` pair. `mpi_synch_partitions` does three jobs. It sizes each process's block as its share of `n` plus one flag slot. It fills its own block with `pair(id, neuron)` codes and a flag word. After the all-gather it unpairs every code back into `members` and ORs the converged and cancel bits. `LevelSchedule::share_splits` has its own inline format: two side sizes, the ids of each side, zero partitions, and the farthest-pair bit.

The problem is that each format exists twice, once in the sender and once in the receiver, tangled with group calls and module state. None of it can be exercised without a live process group. I want a dedicated module with one place per message: input plus release, member exchange, and split. Each gets a pack and unpack pair that works on plain vectors and pointers. I could make these private members of `AnalysisModule` instead. But `LevelSchedule` would then need more friendship, and a test would need a whole module. Free functions that take the data and, where they must send, the process group keep the formats reusable and testable.

The input path has one ordering rule I must keep. Packing happens before anyone hears that input comes, so an allocation failure still leaves the others waiting to be released. So the send helper takes a pointer to `group_served` and sets it only after packing, just before the first broadcast. The size refusal needs the same byte count the sender will use, so I expose a body-size function and compare it with `INT_MAX` here. That keeps the message text and the taxa check in the module, where `input_path` is known. Receiving reports a release by returning false and handing back the exit code, which becomes `silent_failure`.

For the member exchange, the flag constants move next to the format. The layout function fills `exchange_counts` and `exchange_displacements`, and unpack returns the ORed flags. The module still decides that a cancel bit sets `cancelled`, and the return value comes from the converged bit. The helpers assume the fixed neuron count, so I assert `neurons == kNeurons` rather than pass it through. I also need to check whether `pair`/`unpair` and `<cstring>` are still used here once packing moves out.

In `share_splits` the unpack helper checks that the two side sizes add up to `step.size()` and that every id is within `vectors_by_id`, as now. It returns the advanced pointer, so the existing check that each process's block is fully consumed still holds. `step.outcome` is reset before the helper writes zero partitions and farthest pair into it.

Tests should round-trip each format without MPI. For input, that includes empty names and the body size matching the packed bytes. The release sentinel must decode to the given exit code. The member layout's counts must sum to `n` plus the process count, including when `n` is smaller than the number of processes and some blocks hold only flags. Unpack should rebuild members per neuron and OR flags across blocks. For splits, several packed steps must unpack back-to-back with the pointer landing exactly at the end.